Panel kinds are passed around as plain ints, with the named values kept in a separate ids header. Because of that, any integer can reach InitialisePanel or ClosePanel. Nothing stops a stray progress number or a literal 0 from being used as a panel kind, and a bare 0 does not say that it means "no panel". Panel kinds should become a proper typed value that the compiler checks, so that mix-ups fail at build time and call sites read clearly.

Right now SignatureTemplatePanel::InitialisePanel takes an int. Express() compares Kind() against panel_kind::kSignatureExpress from panels/panel_kind_ids.h. CancelClick closes with ClosePanel(false, 0), where 0 quietly stands for "no follow-up panel". Other panels do the same thing: ModifySettingsPanel, PasswordReminderPanel, and the notes helpers such as PiecesOf and NoteProgramName. PasswordReminderPanel even keeps raw 43 and 44 as progress kinds. All of this is untyped, so the compiler cannot catch a wrong number. I want a scoped enum, PanelKind, in controllers/panel_kind.h, with an explicit kNone. Every int parameter and comparison moves over to it.

I prefer a scoped enum to plain named int constants, because implicit int conversions are exactly what I want to get rid of. That means the base HostedPanel::InitialisePanel, Kind(), PopupHost::ClosePanel and StartActionTimer all have to take PanelKind, probably together with fields like the run's notesKind. Each override has to change its signature with them, or it stops overriding. Every file that includes the old ids header needs a look, and switch statements over the kind should keep a default. A test should check that the existing numbered kinds keep their values, for example that the reminder and send-password progress kinds still match 43 and 44. It should also check that closing with kNone behaves the same as closing with 0 did.